Saving a style's settings today means writing its keys one at a time into ss.dat. If one key cannot be written, such as a key name containing "=", the file is left with part of the section changed. There is also a concern that rewriting the file through a replacement could go around a read-only permission. A whole section should be written in one step, fully or not at all. A failed write should leave the file's bytes, and the folder, as they were. A read-only settings file should make the write fail.

writeIniEntry handles one key per call, so a caller storing a style's settings probably loops over it, and each call rewrites the whole file. Failing partway leaves some keys new and some old. I want a section-level write that takes all the keys as pairs. It checks every key before touching the disk and then produces the file in a single replacement. I am not adding a rollback over the per-key writes, because a crash between writes would still leave a mix.

The replacement has to keep everything outside the section exactly as it was. That covers leading comments like "; hand notes", the CRLF line endings, the blank line before the next section, and other sections such as [快四]. Inside the section, a key that already exists is updated where it stands. Its line is written in the plain "key=value" form, so "音量 = 40" becomes "音量=80". A key that is new goes after the last existing key and before the blank line. If any key is invalid, nothing is written. The temporary file must not stay behind either, so the test counts the folder's entries and expects exactly one.

Replacing by rename also needs care. A rename can replace a file even when the file itself is read-only. So before replacing, the write should confirm the destination can be opened for writing, and fail if not, for both the single-entry and the section path. The test sets the file to owner_read and expects both writes to fail with the content unchanged. It skips when running as root, because root writes into read-only files anyway. The test also needs <unistd.h> for geteuid.